The description pane and the describe-event dialog build the same read-only pieces by hand. Each one makes a label/edit form of the facts, turns off the insertion cursor in every value field and frees the field array. Each one also makes a scrolled, word-wrapped, read-only text with its rows, columns and cursor settings. Because the two copies are separate, a fix to one can easily miss the other. I want both windows to build these read-only parts the same way, through one shared place, with no visible change in look or behaviour.

In fillRows, the pane builds a label_edit_form from the rows and calls CreateLabelEditForm, which hands back a malloc'd array of value fields. It then sets XmNcursorPositionVisible to False on each field. If the pane is already realized, it reads the y and height of the last field so it can size the form, and finally it XtFrees the array. msCreateDescriptionPane stages XmNrows, XmNcolumns, a hidden cursor, word wrap and no horizontal scroll, then calls AddSEdit, SetTextRO and XtManageChild. The describe-event display() does almost the same two sequences, separately. This is plain duplication, and the read-only convention is spread over two files.

I will put two helpers next to CreateLabelEditForm2 and declare them in the shared GUI header. cvguiReadOnlyRows builds the form, hides the cursor in each field, frees the array and returns the form. cvguiReadOnlyText stages the text resources, creates, sets read-only, manages and returns the text widget. I could have made the rows helper return the whole fields array. But the only caller that needs more than the form is fillRows, and it only wants the last field for its height fix. So the helper takes an optional Widget* for the last field. That keeps ownership of the array inside the helper, and the caller never has to remember XtFree. display() passes nullptr there.

Staging order needs care. fillRows stages the attachment resources before the call, and those must still reach the form, so the helper must not clear widgetArgs before CreateLabelEditForm. The header comment should state this. In the same way, display() stages XmNvalue before cvguiReadOnlyText, and that has to land on the text together with the helper's own staged resources. The helper appends, so it works. The returned widget is the text, and its scrolled window is XtParent, still unmanaged. Both callers attach the parent afterwards, which stays as it is.

For the zero-rows case, the helper sets the last field to null, so fillRows now tests last != nullptr rather than !rows.empty(). That is equivalent, and it keeps the pane from indexing an empty array. In display(), attach() loses its bottomToForm parameter, because every caller passed false. The clamping of descrRows and descrColumns stays in the pane and is passed through as shorts.

Tests should check that both windows still show the rows with no insertion cursor. They should check that the description text is read-only, word-wrapped and the requested size, and that a pane refilled while realized still gets a form height reaching the last row. They should also confirm that an empty row list neither crashes nor resizes.